When the normaliser table is incomplete, a full link-inference run still visits every song. Each visit gathers a pool of the remaining songs, fails the same way, and repeats the "Normaliser info is missing" error, so the log fills with identical lines. The run should report the missing normaliser info once and then finish as a run that made no links.

Right now the only normaliser check sits inside `compareWithPool`. It tests `normaliserTable().complete()`, writes "Error: Normaliser info is missing in " plus `normaliserFilePath()` to the console and the log, and returns false. `inferFull` does not check the normaliser table up front. It builds class vectors for all songs and then visits each song, and every visit gathers a pool and reaches that same failing check. The fixture test currently expects the error six times. I want `inferFull` to check once, right after the existing abort branch that returns 0, and before `buildClassVectors`. When the table is incomplete it returns 1, so the run ends like any run that made no links rather than like an aborted one.

To avoid two copies of the message, I'll move the check into a small helper in the anonymous namespace. `compareWithPool` keeps calling that helper, because it may be reached outside `inferFull` and should still refuse. The test should pin down several things. The console contains the line. The log holds it exactly once. No song links are made. No "no valid features for " lines appear, which shows class vectors were never attempted.